The tunnelling tests are hard to scan because their comments are long. They restate each cell's full physical set-up in prose, re-derive reference formulas at length, and narrate what the next assertion already says. I want the comments cut down to the essentials: what each cell is, the formula each reference implements, and the few numbers and reasons a reader can't get from the code. The tests themselves, their cells, tolerances and checked values must not change. The same tidy-up is happening across the other test suites, and this file should match them.

The test code is fine. The comments around it are not. The file header lists the checked items, except the spike and the barrier layer, in a four-line sentence. `Theta` explains the normalisation with L = 0.1 µm and Vt, which the function body already spells out. `SchottkyCell`, `SolveSpike` and `BarrierCell` each have a paragraph that repeats values passed a line later to `SetLayer`. Small helpers like `FineMesh` and `SolveSchottky` carry comments about mesh ratios and the sign of the forward bias, which the one-line bodies already show. I plan to rewrite only comments. No statement, tolerance or helper signature changes.

The hard part is keeping the physics correct while shortening. In `SchottkyReference`, θ(E) is currently written as an integral over φ with the Poisson-Boltzmann Jacobian L_D/√(2(φ + e^−φ − 1)) inside. Writing it as ∫√(φ − E) dx is equivalent, because dφ/dx is given on the line above. That lets the comment drop the Jacobian without becoming wrong. The comment still has to state J = q·S·N·(e^V − 1)·[e^−φB + e^−V·∫₀^φ0 e^(−E−θ(E)) dE] with φ0 = φB − V, because the code implements exactly that and a reader needs it to check the reference.

Some comments hold numbers or reasons that the code can't carry. These stay. Examples are the closed-form values 8.873783 and 6.3256328, which sit next to the ASSERT_NEAR that pins them, and the note that the barrier test uses a tiny bias because the current's own dipole would cost 0.2 % at 0.1 mV. The bulk-to-bulk lower bound of 0.97 needs its one-line reason: 1 kT slices taken at their middle fall a little short. The popup count stays too, since the expectation is once per interface and side, four in all. The Schottky conservation check keeps a short note that the flat bulk carries round-off at μ = 10, because that explains why only points near the tunnelling contact are compared.

Several comments simply narrate the next assertion, and those go. One says tunnelling through the spike adds to thermionic emission, right above an EXPECT_GT against 1.5 times the off current. The Jacobian test opens with a sentence listing cases whose lambdas already name `SolveSchottky`, `SolveSpike` and `BarrierCell`. The `FineMesh` comment about ln 1.1 kT goes as well. The settings themselves show the ratios, and how recalculation uses them is up to the mesh code, so I'd rather not restate it here.

For the shortened cell descriptions, I'll check each remaining number against the arguments that follow. For the Schottky cell that is 0.2 µm, a 0.6 eV barrier from 5.1 eV against χ 4.5 eV with Eg 1.2 eV, m = 0.1, S = 1e5 m/s, μ = 10 m²/Vs and εr = 12. The parameter is named `e`, so the comment should say `e`, not "electrons". For the barrier cell that is 5 nm, χ 4.1 against 4.5 eV, layers of 0.1 and 0.15 µm, and ND = Nc = 1e18 cm⁻³. The barrier comment drops vth; the linear-response reference uses 1e5 for it, and that stays visible in the code. The spike description becomes "a depleted spike" whose right band edge lies 0.3 eV further from the Fermi level, and it keeps the note about unequal thicknesses, permittivities, mobilities and thermal velocities.

Nothing new needs a test. The check is that the suite compiles and gives the same results as before, since only comments move. I'll reread every edited formula once more against the line it describes, because a wrong comment next to a right reference costs the next reader more than a long one did.